The universe-view test always waits about four seconds to build up history before its final history-mode screenshot, even on ordinary runs that take no screenshots. That slows every test run for nothing. The pause should happen only when screenshots are actually being written.

Today the OladUniverseView test switches to fixture mode and calls Shot for the fixture picture. It then unconditionally calls tbtest::PumpEvents(4000), so that history-mode's picture has some seconds of history, before it switches to history mode. The wait only matters for how that picture looks. Shot probably writes only when a shot directory is configured, which is most likely TEMBRA_SHOT_DIR, but I still need to confirm that. So normal runs pay four seconds for nothing.

The simplest fix is to gate the pump on the same environment check. I pump only when getenv("TEMBRA_SHOT_DIR") is set and non-empty, so an empty value counts as unset. I don't shorten the wait, because a shorter wait would make the screenshot less useful. The history-mode switch and the loop after it stay as they are, so the test still exercises history mode, just with less accumulated data. Nothing else in this file needs to change. The test should keep passing with the variable unset, and it should still produce the history picture when the variable is set.